The log entry row fills the club box from its own hard-coded "QV" string whenever a row is reset or switched back from generic mode. The members' club should come from the one shared definition in the station code, so the row cannot drift from the rest of the application.

Right now LogEntryRow keeps a file-local constant, clubOfMembers, set to "QV". reset() and the non-generic branch of switchTo() both write it into Text1[BoxClub] before locking the club and name boxes. The station identifier code probably already knows which club counts as "members". This file keeps a second copy of that fact. If one copy ever changes, the row would quietly pre-fill a club that the entry rules no longer treat as a member club.

I'll drop the local constant and include core/station/StationIdentifier.h. Both places will use MemberClub.toString(), so the text comes from the same source the rest of the code uses. I still need to confirm that MemberClub's string form is exactly "QV", with no padding or casing difference. Otherwise the displayed club would change. A test should reset a row and call switchTo(false), then check that the club box shows MemberClub's text and stays locked. It should also check that switchTo(true) leaves the club box editable and does not overwrite it.